The probe helper that runs a fragment shader over a small float texture and reads back the result leaves the GL context in a different state than it found it. Afterwards the framebuffer, the 2D texture binding and the current program are reset to zero, and the viewport keeps the probe's size, whatever the caller had bound before. It can also report failure for a GL error that an earlier, unrelated call left pending. The probe should give back the caller's bindings and viewport untouched and judge success only on its own work, so that it can sit between other rendering in the tests.

RunProbeProgram first checks the channel count and the sizes. It then builds a PassProgram and initialises a ScreenQuad, and returns false at once if either fails. On success it creates two textures and a framebuffer by hand. One texture holds the R32F or RG32F input and the other is an RGBA32F colour attachment. It sets the viewport, draws the quad and reads the pixels back. Cleanup binds program 0, texture 0 and framebuffer 0 and deletes the objects. The result is whatever glGetError returns at the very end.

That gives two faults. Binding zero is not the same as restoring: a caller that had its own FBO, program, texture on unit 0 or viewport loses them silently. The final glGetError is also not scoped to this function, because an error left in the queue by earlier test code shows up here as a probe failure. The fix for the second fault is simple: drain the error queue before doing anything. Then the closing check sees only errors this probe produced.

For the first fault I could keep the hand-written code and query every binding with glGetIntegerv before rebinding it. The kit already has gl_scopes with scoped helpers for the 2D texture binding, FBO, viewport, shader and texture units, which restore on destruction. It also has a RenderTarget that owns a colour texture with its FBO, and creating it can report failure. Using these removes most of the bookkeeping, and the restores happen even on paths that leave the block early. The output texture and framebuffer then belong to the RenderTarget. Only the source texture stays hand-made, and I upload it inside its own short Scoped2DTextureBinding so the caller's 2D binding is back in place before drawing starts.

I will fold setup into one ok flag covering Build, Initialise and target.Create, and run the drawing only when ok is true. Cleanup then always runs: delete the source texture if one was made, release the target, the quad and the program. The function returns ok together with a clean error queue. A failed build used to return before the explicit Release calls; those objects probably clean up on destruction anyway, but a single exit path is clearer. The scopes live inside the if block. That means they unwind, so the texture unit and FBO are restored, before the source texture is deleted and the target released. glReadPixels still runs while the target's FBO is bound, which it must.

Edge cases: the input check still returns early before touching any GL state, and also before the error drain, which is fine because nothing has been done yet. If target creation fails, no source texture is made, and the zero check skips the delete. The glViewport call must come after ScopedViewport captures the old one, which sets the order of those declarations. Other call sites use RunProbeProgram only through its return value and rgba output, so their behaviour should not change, but that is worth a quick look.

A test should bind a known FBO, program, texture on unit 0 and an odd viewport, then call the probe and check that all four come back unchanged. A second test should leave a deliberate GL error pending before a good probe and expect true. A third should pass an invalid shader and expect false without leaving the caller's state disturbed.